When printing or saving settings fails, the user's language is not used for the message, while program-launch failures already are. Those failures should read in the chosen language and name the file, folder or program involved, so Italian users can tell what went wrong and where.

Right now `motivo` reads its text from the `MDIForm1` section with `Testo_Lingua` and returns it as-is when no program is given. When a program is given and the text has `%1`, the name goes there. Otherwise the name is appended after a space and the result is trimmed. The print job and the settings stores need the same behaviour for their `Dialogs` keys, where the value to insert is a path rather than a program. Copying this fallback into each of them would spread one rule over several places. So I'd move it into a shared `Testo_Motivo(section, key, args)` and have `motivo` pass an empty list when there is no program. I still need to check that the helper appends arguments the text has no slot for, because the old code kept the name in any case.

The new `Dialogs` keys go into the indirect-key table. Tests should cover three cases, each checking Italian text and that the path appears where one is passed. The first prints to a PDF in a missing folder. The second gives an INI store whose folder path is blocked by a file. The third is a memory store set to refuse writes, which has no path. The calculator case should still pass with no argument.